In TfrmMain::ConnectEvents, every kind of control (menu action, button, check box, list, colour swatch) repeats its own copy of the same "run this handler under Guard" wrapping. The copies differ in small ways, and a new event source means writing the wrapping again by hand, with room to forget the guard. This is a refactor with no change in behaviour: each handler is wrapped in Guard the same way, from one place. That way a failing command always shows its message, and adding a control stays a one-line call.

Right now ConnectEvents has two local helpers, on for QAction::triggered and onClick for QAbstractButton::clicked. Each builds the same lambda that captures this and a member-function pointer and calls Guard around (this->*handler)(). chkInGroup's toggled signal is connected with its own lambda. onSelect builds the same closure again as run and calls it from currentRowChanged when row is not negative. The two colour swatches, shpJointColor and shpGroupColor, each get a hand-written OnMouseDown lambda that calls Guard around a fixed handler. That is six places spelling out one idea, and the comment meant to explain why the guard is there has no single home.

I want one local lambda, guarded, that takes a TfrmMain member pointer and returns the guarded closure. on, onClick and onSelect become thin helpers that pass guarded(handler) to connect. chkInGroup uses guarded(&TfrmMain::chkInGroupClick) directly. A new onMouseDown helper covers both swatches by storing guarded(handler) in an init-capture and ignoring the Qt::MouseButton argument. Making OnMouseDown a Qt signal would be heavier and would touch TShape, and this refactor only needs to tidy the wiring, so I leave TShape alone.

The detail that needs care is capture lifetime. The helpers now capture by reference with [&], because they call guarded, a local of ConnectEvents. That is fine only because the helpers run during ConnectEvents. What they hand to connect or OnMouseDown is the closure guarded returns, and that closure holds this and handler by value. Nothing that outlives the function refers to a local. Inside that closure, Guard's lambda uses [&] on this and handler, but Guard is called right away, so it is fine there too. The toggled(bool) and currentRowChanged(int) arguments are still dropped as before: the check box handler gets a zero-argument callable, which Qt accepts, and onSelect keeps its row >= 0 filter.

No other code has to change, assuming OnMouseDown on TShape is a std::function-like member taking Qt::MouseButton, which the existing assignments suggest. A test should check that each control still runs its handler under Guard. A handler that throws should show its message and leave the form running, for a button, the check box, a list selection (and no call for row -1), and a swatch mouse-down. Both swatches should call their own handler, not the other's.